Today the shader library is a leaked process-wide singleton that compiles programs the first time anyone asks for it. It needs a live OpenGL context and never frees its GL objects. Tests and headless runs therefore cannot build the game's render-side objects without a GPU. GL tests also cannot mix a shared context with their own windows in one process. Shader programs should be owned and cleaned up per render device, and should still work, as names only, when there is no GPU.

Right now instance() holds a heap-allocated ShaderLibrary that is never deleted. The reason is that nothing may call GL after the window has gone at process exit. The constructor always reads the sources, compiles both shaders and links them, so merely touching the library needs a current context. Font and Renderer lean on the same leaked-singleton pattern. That is why the test helper insists on one immortal window and on separate processes for tests that open their own windows. I am moving ownership to the render device, so instance() forwards to RenderDevice::current().shaders(). The library then lives and dies with the device that owns its context, and the header comment has to say programs live as long as the library.

For a null device I add a compile flag, defaulting to true, rather than skipping the library altogether. Font still calls getProgram("text"), so names must still register and resolve; every program is simply 0. The load loop still walks the folders, and it still throws on a missing fragment folder. It just doesn't read sources or call GL when compile_ is false. The new destructor deletes the programs and shaders only when they were compiled, so a null library makes no GL calls at all. Tests should check that a non-compiling library registers every name with program 0. They should also check that destroying a compiled library while its context is current causes no errors.